The pack tool's BMP and TGA encoders are named so generically that they collide in name with the game engine's own BMP encoder. Code that needs both, such as a decode benchmark comparing our decoders against stb_image, should be able to use each without confusion. The encoders need names that mark them as the pack tool's.

The vkp header declares BmpEncode(image, bits, topDown) and TgaEncode(image, bits, runLength, topDown, imageId). The engine has its own BmpEncode, which its texture test calls with only an image. In a translation unit that includes both the engine texture header and the vkp header, the two become overloads of one name. The compiler can probably tell them apart by argument count, but a reader cannot easily see which encoder a call reaches, and a later default argument could make the calls ambiguous. I would rather give the tool's functions the module prefix the rest of its API already uses, as in VkpWrite and VkpDefaultSettings. So they become VkpEncodeBmp and VkpEncodeTga. I won't rename the engine's function, since it belongs to the game and other code probably depends on it.

Signatures and behaviour stay the same. The definitions change with the declarations, and every caller needs updating: the TGA decode test, the sample pack writer, and the pack round-trip test. The existing round-trip tests already pin down the output, so no new test is needed for the rename. The new benchmark will call the prefixed names next to the engine's decoders.